The candidate-paging test carries more than it needs. One data row checks nothing the other rows do not already check, and the test builds its input settings in three statements just to set a page size. I want it shorter and easier to read, with the same coverage.

The paging test names a local `InputSettings`, assigns `pageSize` and passes it to `engine.setSettings`. Brace-initialising it in the call with `InputSettings{pageSize}` says the same thing in one line. That holds only if `InputSettings` is an aggregate whose first member is `pageSize` and whose other members get sensible defaults, so I still need to check its definition. If a member without a default initialiser came first, the brace form would quietly set the wrong field.

The "5 of 12" row probably repeats what other rows already test. "10 of 25" covers several pages with a short last page, going forward and back. "10 of 11" covers a last page of one. "1 of 3" covers stepping past the end. Dropping the row should not lose a boundary, but I will check that again before removing it. The other rows, their expected step strings, the `engine.labels().at(0)` plus `nextIndex` format and the `script` handling stay as they are. The test should still fail if paging or the page size regresses.